The burst title text ("Burst %d of %d, Start %s, %d point, T=%d sec") and the whole-seconds conversion behind it can only be produced through an open wave-burst file object. Other code that has the values needs the same wording without one, so titles match everywhere.

Today `CWbFile::BurstTitle` turns the header's start into a `std::tm` with `AddP41Time`, then formats the title with `snprintf` into a 256-byte buffer. The duration is `WholeSecondsInt(h.samples * h.period)`. That helper sits in the source file's anonymous namespace. It returns 0 for a non-finite value and otherwise clamps to the int range before truncating. Because both the helper and the format string are private, any other caller would have to copy them.

I will move `WholeSecondsInt` out of the anonymous namespace and declare it in the header. I will also add a free `FormatBurstTitle` that takes the burst number, the burst count, the start text already formatted, the sample count and the period. `BurstTitle` keeps its time conversion and delegates to it. I am not making `BurstTitle` static, because it needs `numBursts_` and the P41 time conversion, and other callers may hold their start text in another form.

Giving the helper external linkage means I should check that no other unit in the namespace defines a function of the same name. Tests should confirm that `BurstTitle`'s text is unchanged. They should also give `FormatBurstTitle` a NaN period (expecting "T=0 sec") and a product beyond INT_MAX (expecting the clamped value).